If a FIFO sits where a settings key's file should be, reading the settings hangs for ever. It should be treated as "no file" and come back at once. Separately, the folders created for a settings key follow the user's umask and can end up readable by others. They should be private, the same as the store's folders.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG and the size. A FIFO planted under the name blocks inside open() until a writer turns up, so the regular-file check never gets a chance to run. Adding O_NONBLOCK lets open return straight away on a FIFO. The existing fstat test then rejects it, and the caller gets empty text. For a regular file O_NONBLOCK changes nothing about reading, so I keep the fstat check as it is and don't add a separate stat before the open. The test makes a FIFO at SettingsKey::FileOf for both keys, opens the key without create, and expects ValueExists to be false rather than the call hanging.

The SettingsKey constructor with create set uses std::filesystem::create_directories, which applies the umask. Instead I call makePrivateFolders from store/filelock.h, the same helper the store uses, and ignore its result as the CLI's folder creation also does. I keep the is_directory check afterwards as the one judge of failure, so a folder that already exists is still fine and a real failure still throws SettingsError.